The headless serve mode doesn't build on Windows, and the token file code is part of the reason. It uses POSIX-only headers and calls: getrandom for the token bytes, and open with O_NOFOLLOW for reading the existing token file. Windows users therefore can't run the serve command at all. The goal is for the access token to be generated and read on Windows too, with the same results as on Linux. That means a random 32-byte hex token, a missing file treated as "no token yet", and a file that is unreadable or not a regular file reported as unusable.

Right now random_token fills a 32-byte buffer in a getrandom loop, retrying on short reads, and then hex-encodes it. read_token opens the file with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. It maps ENOENT to an empty optional, checks what it opened, and reads in chunks, stopping once the text passes 1024 bytes. After that it trims trailing whitespace and checks the text is hex. None of those headers or calls exist on Windows. The rest of the serve code needs the same porting: socket options, the signal handling, the test harness.

For randomness on Windows I'll call BCryptGenRandom with the system-preferred RNG. It fills the whole buffer in one call, so no loop is needed. On failure it returns the same io error the POSIX path uses. For reading, I'll keep the POSIX code exactly as it is under #else and give Windows its own branch. That branch checks fs::symlink_status first. If the file is not_found, it returns an empty optional. Any other error becomes unusable with the error message, and a symlink or anything else that isn't a regular file becomes unusable with "not a regular file". Then it reads the file with read_file and keeps at most the first 1025 characters, so the existing length check after the branch still sees an oversized token. The whitespace trimming and hex validation that follow stay shared.

There are some edge cases. symlink_status can report not_found along with a set error code, so I test for not_found before treating the error code as a failure. The stat and the later read are two separate steps, unlike the single-descriptor approach on POSIX. I'm accepting that because the data folder sits under the user's profile, and I'll say so in a comment. Tests on Windows should cover four things: a missing file yields nullopt, a directory at the token path is unusable, an over-long file is rejected, and a generated token is 64 hex characters.